Three scanning-style screens (the tool scan view, the main scan view and the cleaning view) each carry their own copy of the same endlessly pulsing symbol animation. The copies can drift apart when one is tuned. All three should pulse identically from one shared definition, and each should keep starting on show and stopping on hide.

Today ToolScanningView::showEvent calls Motion::animate under the name "pulse" with an easeInOut(1.0) curve that repeats forever, running from 0.35 to 1.0. The callback writes m_symbolOpacity and repaints a 60-by-60 square around the ring centre. hideEvent stops that animation when the hide is not spontaneous. ScanningView and CleaningView hold nearly the same block, and the only real difference is which centre point they read from their layout: groupCentre rather than ringCentre.

I'll move the block into a small shared SymbolPulse helper with a start and a stop. start takes the widget, a pointer to its opacity field and a lambda that returns the current centre. Using a lambda instead of a fixed point means the centre is recomputed from size() on every tick, as it is now, so a resize during the pulse still repaints the right square. All three views switch over to the helper. The existing guards stay in place: the spontaneous-event check, and the showsRingSymbol() early return here. A test should check that the opacity moves between 0.35 and 1.0 while the view is shown and that the pulse stops on a non-spontaneous hide.